Downbeats often land on the wrong beat of the bar. Today they are chosen by which beats carry the loudest onsets, so loud backbeats can outweigh the real bar start. Bar starts should follow kick, bass and harmony changes, and bars should be as long as the time-signature analysis actually found them.

Right now detect_downbeats takes the onset envelope. For each phase it averages the envelope peak over frames g-2 to g+2 around the beats in that phase, and the first phase wins ties. Bar length comes from beats_per_bar(r.time_signature), so it follows the label rather than what the beats showed. A strong snare on beats 2 and 4 can win on loudness alone. I want the phase scored instead on low-register onsets, low pitch and bar-to-bar harmony change. The time-signature stage probably measures the same per-beat evidence, so both stages should share one copy. I'll store it as an optional on StageContext and give it an accessor that measures it on first use. That way it is computed once, only when some stage needs it, and kept out of the record. For the same reason I'll add an optional bar_beats that the time-signature stage fills in. The grid then falls back to the label when that stage hasn't set it.

The aggregate initialisation in analyze_signal_inner does not have to gain an empty value for each new member. If the evidence was measured on a beat list of a different length than the one passed in, the scores stay zero and phase 0 is chosen, so that mismatch needs a look. Tests should cover three things. A pattern with loud offbeat snares and quieter kicks should still get its downbeats on the kicks. The evidence should be measured once across both stages. An empty bar_beats should fall back to the label's beat count.